A test helper that closes the program's main window by sending WM_DELETE_WINDOW over its own XCB connection sometimes has no effect. The message can get lost when the connection is closed right after it is written. The close must reliably reach the window, so tests that depend on a user closing the window behave the same every time.

Right now the helper fills in a client message for WM_PROTOCOLS carrying WM_DELETE_WINDOW and sends it with xcb_send_event. It then calls xcb_flush and, right after that, xcb_disconnect. A flush only means the bytes were written to the socket. It does not mean the server has processed the request. If the connection is closed straight away, the request can be lost, and the window never gets the close. Any test that waits on that close then hangs or flakes.

Adding a sleep would only make the race less likely. The reliable way is a round trip: send with xcb_send_event_checked and wait with xcb_request_check. That call returns only once the server has handled the request, and it hands back either an error or null. I free the result with std::free, because I only care about waiting, not the error. free(nullptr) is harmless, so the success case needs nothing special. The round trip also makes the separate xcb_flush unnecessary. A test should pin down that a window closed this way actually ends the program. The related start-up test expects exit status 0 when the window closes before the event loop runs.